In static-format mode, an edit that leaves format codes open changes the style, and so the width, of all the text after it. Later paragraphs that are in view keep their old line breaks and are not re-broken. They should be re-broken before they are shown.

Right now RepairPendingChange extends its repair only over in-view paragraphs after Last that lack pfScanned. That covers a highlight state that changed and carried on. The replacer now clears pfFormatted on every later paragraph when the edit carries format codes, because the flipped styles change the widths. This way they are re-broken lazily, and the formatting counters stay untouched, so an immediate-mode repair does not re-break everything. The catch is that the loop here never looks at pfFormatted. A paragraph that is scanned but unformatted would stop the loop and be painted with stale line ends.

So I require both bits: the loop continues while the flags masked with pfScanned|pfFormatted are not equal to that mask. The loop is still bounded by Count and by TopPar plus VisibleLines. Paragraphs off screen stay unformatted until they are reached. I probably also need to check that ScanStartStopUpTo actually re-formats a paragraph that is only missing pfFormatted. A test should type or delete a lone code and then check that the line breaks of later visible paragraphs match the new widths. The test control's per-character widths make that measurable.